Entities in a world file can be moved and turned but not resized. To show a model larger, smaller or stretched, authors have to make a new mesh. I want a "scale" setting on an entity: one number scales it evenly, and three numbers scale its X, Y and Z separately. The model should be drawn and collide at that size. A scale that is not one or three numbers, each above zero, should be reported and ignored. A negative "radius" should also be reported, since today it is accepted silently.

Right now `readSettings` reads position and rotation, marking the matrix dirty, then takes "radius" with no check, then the parent. `getWorldMatrix` builds the matrix from `translationRotation(position, rotation)` alone, so nothing can change a model's size. I'll add a `scale` member to Entity, default (1, 1, 1), and apply it last, giving T * Ry * Rx * Rz * S. That stretches along the model's own axes before it turns. I'll only multiply in the scale when it differs from one, so unscaled entities keep exactly the matrix they get today. The inverse is still taken from the full matrix, so it accounts for the scale.

To read the setting I'll fill a vector with NaN and hand the text to `readThreeNumbers`. This probably leaves unread parts untouched. If y and z are both still NaN, it was a single number, and I copy it to every axis. I then check each axis with `!(v > 0) || !isfinite(v)`, which rejects zero, negatives, infinities and NaN. That also catches two numbers, or nothing readable at all. On a bad value I report it with `describe(element)` and the text as written, and leave the size alone. Reading the radius moves into its own function that reports a negative value. Scale is read before radius, and the header comment on the constructor should list the new order.

Drawing follows from the matrix, but collision needs more. A Room builds its triangle occluders from the mesh, and those occluders live in world space. So the room has to move every triangle through its world matrix whenever that matrix is not the identity. That needs a transform helper in the physics occluder code.

Tests should pin down two things. With position, rotation and a scale of 2 3 4, the matrix should equal T * Ry * Rx * Rz * S. A single 2.5 should give (2.5, 2.5, 2.5).